When a file is saved, the temporary file is created first and then written. If something replaces the temporary name between those two steps, for example with a link to another file, the data can land in the wrong place and overwrite a file that should never be touched. A save must always write into the exact temporary file it created, whatever happens to the name in the meantime, and must never write through such a link.

Today the saver probably creates the temporary file through TempTarget and then gives only temp.path() to OrvoFile::create, which opens the file again by that name. Any change to the name in that gap, such as a rename followed by a symlink to a victim file, sends the writer to whatever the name points to now. Adding O_NOFOLLOW or checking the name before reopening would only narrow the gap, because the name can still change after the check. The real fix is not to reopen at all. TempTarget already holds an open descriptor from creating the file, so it should hand that descriptor to the writer, and OrvoFile::create needs a way to accept an already open file. The target name is still passed separately as a wide string, because the writer uses it for naming, not for opening.

I need to decide who owns the descriptor. Either the writer's close() does not close it a second time, or ownership passes to the writer cleanly so TempTarget does not close it again. Both classes need to change together, and the saver's call site must use the new path.

The test should create a victim file, rename the temporary file away, put a symlink at its old name, and write two scans through the descriptor. It then checks that the victim still reads "precious" and that the moved file is a valid Orvo file.